The games server has four faults. A log-in name may contain control characters beyond ASCII, such as the next-line character, and these reach other users. A stranger refused a name that is already online can take the server down if its output was already near its cap. When one user list goes to every user at once, the total queued output can pass the server's cap, and users who do read get dropped. And a user whose part-sent frame finds no memory can take the whole server down. Each of these should drop at most the one offending client.

I start with names. The wire check for plain text walks the raw bytes and rejects anything below 0x20, DEL and the comma, then checks that the bytes are valid UTF-8. The C1 controls, U+0080 to U+009F, are two UTF-8 bytes of 0xC2 plus a continuation, so they pass that check. A name holding "A\xC2\x85B" is accepted even though it carries a line break in another form. Decoding first and rejecting every Other_Control character fixes this, and it is the same test that plainAndCut already uses to blank titles. The server test gets a case for a name with a next-line character among the connections that break the protocol. The message tests get that case plus one more control character past ASCII.

Next, output. write() adds a client's output to the server-wide total and, past maxTotalOutput, drops the clients that lag most. Output only reaches the system in sendWritten at the end of the event. So when one event writes the user list to all twenty users, each of them appears to lag by the whole list, and readers get dropped. I flush everything written so far whenever the total passes the cap, and only then judge the laggards. The socket has to be added to the written set before that flush, not only when the client is kept. After the flush I must check that the client still exists, because the flush can find it gone. The test logs in twenty users with names of maxUserNameBytes and titles of maxTitleBytes under a total cap of 65536, and raises the per-address connection limit to 100. Every user must stay connected and see all twenty entries, the last one with its full title.

The crash comes from refuseWith. It sends the refusal and then flushes and disconnects through client.socket. If that send itself pushes the client past its own output cap, write() refuses it as one that does not read, and the Client is gone by the time refuseWith goes on. I keep the socket pointer, and after sending I return if clients no longer holds it. To test this, a stranger bursts pings whose replies fill its output to just under a cap of 1024, then asks for the name "Bob", which is online. The refusal tips it over. The stranger must be closed, Bob's ping must still be answered, and the process must still be running.

Memory is the harder part. When a user's bytes arrive, Qt reads them into the socket's buffer inside its own notifier handling, where the server's catch blocks never run. So a std::bad_alloc there ends the process. I catch it in an overridden QCoreApplication::notify. I then walk the receiver's parent chain up to a QTcpSocket the server knows and refuse that client. If no client is found, I only log it.

The existing memory test sends a whole frame of the largest length with 48 MiB of headroom. That fails in the server's own code, which already copes. I add a second case: 20 MiB of body with only 16 MiB of headroom. That is less than half a frame, but still more than fits, so it fails while Qt takes the bytes in. The test becomes a loop over both cases, with a fresh server for each and c.what attached to every expectation but the relay check. Each case must drop the large client, leave the server running and still pass a relay of 1024 bytes.

I also keep the header comment on write() accurate: output now also goes out at once while the server is past its cap. Edge cases to watch are a client dropped during that early flush, and a bad_alloc whose receiver belongs to no client.